The launcher refuses a configuration that other users may change, but today it only treats o+w as "others may write". A file or directory that is group-writable, where the group has members besides the owner, is wrongly accepted. The check should also count g+w, except when the group is the owner's own private group, matching how Debian's OpenSSH judges it.

Right now the file and directory checks in this code test only S_IWOTH. whyOthersMayChangeFile flags a non-device whose mode has o+w. whyOthersMayChangeDirectory flags a directory with o+w. othersMayReplaceEntries treats a parent as replaceable when it is a directory with o+w and without the sticky bit. A g+w mode passes all three, even though a shared group lets other users rewrite the configuration or swap entries in its parent. Simply adding S_IWGRP everywhere would be too strict, because on user-private-group systems nearly everything is g+w for a group holding only the owner. So I am putting one helper in front of the three checks. It returns true for o+w, or for g+w when the group is not the owner's private group. For that test it relies on a separate predicate in a privateGroup header that takes the file's gid and uid. How that predicate decides is still worth a look.

Devices stay exempt, and a sticky directory still stops the replacement check, so only the meaning of "writable by others" changes. The header comment describing the policy needs to say the same thing. Tests should cover four cases. A file with g+w whose group is the owner's private group is accepted. A file with g+w for a shared group is refused. A parent directory with g+w and no sticky bit is reported as replaceable. A sticky g+w directory is not reported.